Module options do not go through the same settings view as the rest of the program. Reads and writes made through ModuleOptions always hit the stored settings directly. So when the program runs module code while it holds its own settings session, the module sees and changes something other than what the host is working with. That session might have changes not yet saved, or be one the host intends to keep together. Module options should use that session when one is active, and fall back to the store otherwise. The rule that turns a module's file path into its settings section should also have one definition rather than two.

Right now every ModuleOptions call, whether read, write, readText or readProgramInt, calls the static SettingsStore functions. Elsewhere the program is moving to a session object that callers create once and read from. GeneralSettings, GrabSettings, the main window setup and ModuleHost::loadEnabledModules all take or build a SettingsSession. Module code has no way to be given one, because it reaches settings only through these static entry points.

I want the host to be able to open an options scope around module work, so that module reads and writes go through that scope's SettingsSession. I can't pass the session as an argument, because the ModuleOptions signatures are what modules call. So I look up the current scope, and only when there is none do I build a short-lived SettingsSession, which keeps today's behaviour of going to the store as it is. A small template, inScopeOrStore, takes a lambda so the four functions stay one-liners. Since write's lambda returns void, the deduced return type has to allow a void return through it. readText captures defaultValue by reference, which is fine because the call is synchronous. One thing still needs a look: does a temporary SettingsSession that is written to and then destroyed actually persist the write the way SettingsStore::writeInt did? If it doesn't, the no-scope write path regresses.

The second problem is duplication. fileTitleOf here and ModuleHost::fileTitle both strip only the last extension and keep a leading dot as part of the name, and a comment in ModuleHost says they must agree. I move that rule into one shared moduleFileTitle and have both sides use it. Once fileTitleOf is gone, the dladdr call in moduleTitle needs another function in this file as its address anchor, and moduleSection works. It must stay a function defined in this module's binary, or the title would name the wrong file.

Tests should cover the title rule on its own. A name with several dots loses only the last part. A name that starts with a dot keeps that dot. A name with no extension stays as it is. Both slash and backslash separators drop the folder part. For options, a read inside a scope should return the scope's value. A write inside a scope should land in the scope and not in the store. With no scope, a write should still reach the store and be readable afterwards.